When the game is installed system-wide, for example under /usr and shared by every user of the machine, its program directory cannot be written. Today the player's own files go there anyway: the user levels, the recording, and the editor's work and backup files. So saving a level or recording fails. In that case these files should live in the user's data folder, $XDG_DATA_HOME/vantrel, which defaults to ~/.local/share/vantrel, keeping the same relative names. The game's own data should still be read from the program directory. An installation the player owns and can write should behave exactly as it does now.

Right now one helper, toProgramPath, resolves every relative name. It takes the directory of platform().programFile(), up to and including the last slash or backslash. It appends the relative path character by character and stops at MaxPathLength. It covers both kinds of file: data the game only reads, such as Kwix_Level or the sounds, and files the player creates, such as Kwix_UserLevel, record.rcd and the Kwix\temp.lvl and backup files. Nothing tells the two kinds apart. So under a read-only installation every write lands in a directory the user cannot touch.

I want a second resolver, toPlayerPath, for the player's own files, and I keep toProgramPath for data. I considered always moving player files to the data folder. That would strand the levels of everyone who already runs an installation of their own, so the choice depends on whether this user can write the program directory. If they can, toPlayerPath gives exactly the same string as toProgramPath. If they cannot, it uses the data folder plus "vantrel/" and appends the same relative name through the same length-limited append. Backslash names like Kwix\cancel_backup.lvl are kept literally, just as toProgramPath keeps them. preparePlayerDirectory creates Kwix_UserLevel and Kwix under the separate directory, and it does nothing when the program directory is writable, so an installation of one's own gets no stray folders.

The edge cases need care. A program directory that does not exist has to count as not writable. Root ignores permission bits, so the chmod 0555 case only means something for other users. Probably the helper that finds the data folder should ignore a relative XDG_DATA_HOME and fall back to HOME/.local/share, and the folders it creates should be private, mode 0700. That depends on canWriteDirectory, userDataFolder and makeUserDirectories, which I still need to check against these expectations. If the data folder cannot be created, preparePlayerDirectory must return false rather than pretend it worked.

Several callers have to move over. The recording path in startUp goes through toPlayerPath. startUp calls preparePlayerDirectory just before loadCollections and ignores the result: the editor reports a failed save when it happens, and the game still plays. listCollection needs to know whether it is listing the player's collection or the maker's. openLevelNumber needs the full directory of whichever collection is selected, so a fullCollectionDirectory on LevelCollections is better than calling collectionDirectory and then toProgramPath. The editor's temp and backup files, including the temp.lvl load in handleMission, go through toPlayerPath too.

For the tests, the ScopedEnv helper in the settings store tests is exactly what I need, so I'll move it into a shared tests header rather than copy it. In the writable case, the test sets XDG_DATA_HOME and checks that player and program paths agree for a folder name, record.rcd and Kwix\temp.lvl. It also checks that preparing creates nothing under the data folder.

In the unwritable case, the test loops over a missing directory and, when not running as root, a 0555 directory that already holds a Kwix_UserLevel folder. It checks that a player path lands under data/vantrel while Kwix\Tick.wav still resolves to the program directory. It checks that preparation creates Kwix_UserLevel as a 0700 directory and creates Kwix. It then sets a relative XDG_DATA_HOME and checks that the fallback under the test's HOME is used. At the end the test restores 0755 so the scratch directory can be cleaned up. A last test points XDG_DATA_HOME below an ordinary file and expects preparePlayerDirectory to fail.